The map writer trusts a terrain grid whose header gives a picture area below the minimum a conversion run accepts. It only checks each side against its limits and the area against the upper bound. Such a grid cannot have come from a run, so it should be reported as damaged like any other impossible header, and nothing but the old map should be left behind.

The writer also builds its user messages differently from the picture-reading stage, and always shows them under one fixed title. Every message that ends a run should carry its own text and title, built the same way in every stage.

Right now `writetiles` reads the two header fields through `nextfield` and checks each side against `kMinSide` and `kMaxSide`. It checks the product only against `kMaxArea`. Since `kMinSide` is 20, a 20 by 20 header gives an area of 400 and passes. That is below `kMinArea` of 1000, and the picture stage refuses such images with `kAreaBelow`. So the writer accepts a grid that no run could have produced. I want `width * height < kMinArea` to count as damage too, so it goes through `damagedgrid` and `fail`. That closes the files, deletes the temporary map and the grid, and keeps the old map.

I'm moving the header read and validation out of `writetiles` into a helper that returns the width and height as ints, or the reason there are none. The loop then starts from values that are known to be valid, and the check becomes something I can test on its own. The progress step should be computed from those ints. I'll widen to double before multiplying, so I'm not depending on the old long product surviving the refactor. At most the area is 500 times 500, so the value is the same either way.

The second problem is that this file keeps its own `Failure` struct, `Step` alias and `filefailure` helper. The picture code already has `Refusal`, which carries text and title, and `Check`. The writer's `fail` always passes `kErrorTitle` to `host.message`, so it cannot show any other title. I could keep both types and convert between them, but that only adds a third shape for the same idea. Instead I'll move `Refusal`, `Check` and `kErrorTitle` into the shared run header. I'll add a `filerefusal` that pairs `filefailuretext` with `kErrorTitle`, and make this file use it everywhere: in `nextfield`, the tile writes, `commitmap`, and the open and length checks in `writemap`. `fail` then shows `refusal.title`. `damagedgrid` builds its refusal with `kErrorTitle` and the same text as today, so the user sees the same message as before.

Other files have to follow. Where `kErrorTitle` is removed from the picture header, its users need the shared header included. `makemap` currently builds `{filefailuretext(...), kErrorTitle}` by hand in two places, and those should call `filerefusal`. The bitmap reader's `readexactly` and `checksignature` currently pass only text to a local refuse helper. I'll have them return `filerefusal` as well, so file errors get the same title in every stage. What title that helper gave before still needs a check, so I can say whether the user will notice. The new header also needs `<string_view>`.

For edge cases: `nextfield` already treats a missing field as damage and passes read errors through. `fieldvalue` may return anything, so the bounds checks stay ahead of the int casts. An area exactly equal to `kMinArea` or `kMaxArea` must still pass, because the comparisons are strict in both directions. `commitmap` still closes the grid input even when closing the map fails.

Tests should pin these down. A 20 by 20 grid header is refused with the damaged-grid text under "Error!", the temporary file and the grid are deleted, and an existing map is left alone. A 20 by 50 header (area 1000) and a header whose area is exactly 32767 are accepted and produce a map. A simulated write or rename failure shows the `filefailuretext` message under "Error!". And a file error while reading the picture headers shows the same kind of message.